When the runtime folder cannot hold the shared device-open flag (for example, it is a plain file or otherwise unusable), PassThruOpen says the device is in use. No other process holds it. The caller should get a plain failure that gives the real reason, so users can fix the folder instead of hunting for another process.

Right now ApiSession::claimOpenFlag returns a bool. It calls hx::platform::claimProcessFlag and reports success only when it gets back a non-null claim. Any null result is treated as "another process holds it", so PassThruOpen maps every failure to ERR_DEVICE_IN_USE. The bool cannot tell contention apart from a runtime folder that cannot be used. I want the platform's tryClaimProcessFlag, which returns the claim, a NamedLockFailure kind and a reason string. claimOpenFlag should return that failure kind and hand the reason out through an optional pointer. If the flag is already held by this process, it still short-circuits to success, and a successful claim reports None.

The header declaration and its comment have to change to match. PassThruOpen then switches on the result. HeldByAnother stays ERR_DEVICE_IN_USE. Unusable logs the reason, sets the last-error text with a "Main : " prefix and returns ERR_FAILED. A test should point HX_RUNTIME_DIR at a file and check for ERR_FAILED, the prefix, and no "currently open" wording. It should then restore a real folder and check that opening succeeds, so a failed attempt leaves nothing stuck.